A histogram rebuilt from its bins (as Bins() gives them) reports a min below the original and a max above it, since each bin's outer edges are taken as its extremes. Its mean is also slightly off. Read-back extremes and mean should match the original closely, like the percentiles do.

Today AddBin credits the sum with the double average of `lower` and `UpperBound(bin)`. Since the extremes come from `lower` and `UpperBound(bin) - 1`, the upper bound seems to be exclusive, so that average sits half a unit high. The sum also goes through double, which can round large values. The min and max are pushed out to the bin's edges. That is a safe bound, but it can be a whole bin width away from the real value, so anything that scales from min or max gets stretched. The plot test's axis moving from 10 us to 100 us probably comes from this; that needs a look.

I'll treat every value in the bin as one integer middle, `lower + (UpperBound(bin) - 1 - lower) / 2`. Written that way it cannot overflow near the top of the range, and a one-wide bin yields `lower` itself. The sum becomes `middle * count`, and min and max both take `middle`. The header comment should say this, and the read-back test should check min, max and mean within 1 % instead of the old bounds.